When a console window is dropped, the objects bound to control ids in that window are never told. Their bindings stay attached to a window that no longer exists. An object that defines a "Remove" method never gets the chance to clean up, for example by taking down its menu-bar entries or drag-and-drop services. Dropping a window should release every binding in it and call each bound object's Remove method first. A method that itself changes or drops windows must not confuse the drop. The window layer also needs a way to lift a window record out of the stack and push one back on top.

Today Window_drop only does two things for the console's own channel before it restores the underlying screen: it calls ZefVrl_DropWindow and Obj4_OnClose. The window's control list still holds the binding records, and nothing calls the bound objects. I want the drop to find the record whose number is n by walking from d->win through the saved chain. When Objctl_bindings_active() holds, it should hand that record to KestClearObjCtls, which releases each binding, unlinks and deletes it, and calls "Remove" where the object has that method.

A user method is arbitrary code, so it can move ws.Cur_fcb, open or drop windows, or even drop this same window. After the clear I put ws.Cur_fcb back to the console fcb and check Window_exists(d, n) again. If the window is already gone, I return rather than dropping it a second time. I look the record up by number before the clear instead of assuming it is d->win, because the window being dropped need not be the top one. On the clearing side, the scan restarts from the list head after every call, because a method may add or remove controls. It is capped by a guard count, and it skips an object whose method is already running.

Alongside this I add two helpers. Window_take unlinks a numbered window from the stack and returns the record, saving the cursor and attribute if it was current. Window_push_record makes a detached record current again over the present stack. Both send the picture changes and resync. I refuse number 0 and unknown numbers. The callers are probably elsewhere and still need a look. Tests should cover a Remove method being called once per binding on drop, and objects without Remove still losing their binding. They should also cover a Remove method that drops the same window without a double free, and dropping a window that is not on top.